The "für GRUPPE ..." items in the Testen and Berechnen menus do nothing today. They should run the chosen test or computation over the following students, up to the end or to an empty record. While a run lasts it should show its progress and let the person cancel it, and at the end it should open the "Gruppen-Test-Anzeige" with the results. The test harness also needs a way to observe and cancel these runs.

Right now the scripted test UI records only two kinds of windows, TestResults and AbiturResult, and ShownWindow has one optional payload for each. Group runs need a third window, the group display, and a way to report progress that can also be cancelled. I add showGroupDisplay to ScriptedUi, which pushes a GroupDisplay window. ShownWindow gains a groupDisplay field, so the existing pushes for the other two kinds have to fill three optionals. I switch them from std::nullopt to {}. For progress, startProgress returns a small RunProgress subclass. It appends every step to a ShownProgress entry, and step returns false once done reaches the step set with cancelProgressAt. That cancel applies only to the next run, so I reset cancelAt_ after handing it over. The object holds a reference to its entry, so progress is a deque, which keeps the reference valid when later runs are added. A vector could reallocate and leave it dangling.

The base Ui returns a progress object that never cancels, so headless runs go on to the end. The real window shows GroupTestWindow and a RunProgressDialog. Tests should check the label, the total and the recorded steps. They should also check that a run stops at the scripted step and that the cancel does not carry over to a later run.